When the console's main window closes, every SNMP option window inside it is closed as well. These windows are about to ask about unsent changes when the operator closes them. They must not ask when the whole console is shutting down. They need a way to tell that the console itself is ending.

The option view is about to watch its closing frame and put string 4 before the window goes. That view lives in snmpui and cannot know about CMainFrame, so the seams header is getting a query that answers whether the app is ending. IsAppEnding returns false when no query is set. My part is the main frame. Its constructor registers a query that checks IsClosing, and its destructor clears the query with an empty function. That pairs with the error reporter, which it already resets there. I capture a QPointer to the frame rather than a raw this, so a late call after the frame is gone answers false instead of touching a dead object.

I could have had the frame push a flag into the seam at the start of closeEvent and clear it at the end. That duplicates state that IsClosing already holds, and the flag could be left set if the close is refused. Asking the frame on demand keeps a single source of truth. The test should add a child frame, close the main frame, and check that the child's Close event sees IsAppEnding as true. It should also check that IsAppEnding is false both before and after that close.